Some of the record-download and record-decoding code does not follow the project's formatting conventions. Wrapped calls and conditions are broken at odd places, and constructor initializer lists are packed onto shared lines. Bring these spots in line with the style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In FirstPage, the transferStarting callback of on_pushButton_readRecords_clicked assigns the result of dialogs->progress to progress, with chunks pushed onto a continuation line. In appendRecords, the condition that joins decoder.decode and RecordRowTexts::cells sits on one long line. Both layouts look like hand-wrapping or an older formatter configuration, not what the current style produces. The fix is to break after the assignment so the whole call fits on one continuation line, and to split the condition before the && operator. MeterPage has the same progress callback pattern, a crowded initializer list, a deeply nested setItem call and an out-of-order TableExport include, so it gets the same treatment.

This is whitespace and ordering only. The lambdas still capture progress the same way, and the condition's short-circuit evaluation stays as it is, so there is nothing new to test. The only useful check is that the code still builds and that rerunning the formatter leaves these files unchanged.